When a system colour (a negative colour value) is turned into an HTML colour string, its real RGB value is only written if a system-colours header happens to be found at build time. Otherwise the output is meaningless. System colours should always come out as their current RGB value.

Today `ColorToHtml` depends on `__has_include("editor/widget/SystemColors.h")` to define `VARLO_HAVE_SYSTEM_COLORS`. Only then does it turn a negative colour into RGB, through `toQColor` and `varlo::rgb`. If the header is missing from the build, the negative value goes straight to `redOf`, `greenOf` and `blueOf`. That gives a `#RRGGBB` string with no link to the palette, and the build gives no warning. The matching test hides behind its own `HAVE_SYSTEM_COLORS` guard, so that case never fails and the gap stays hidden.

I want the header to be a required include, with no fallback. For the conversion, I call `varlo::resolveColor` instead of building a `QColor` by hand and taking its channels apart again. That lets me drop the `<QColor>` include from this file. Non-negative colours keep going through the same `snprintf` formatting. In the test file, the guard around `SystemColoursAreResolvedThroughThePalette` has to go too. Then the test always checks that `clWindow` becomes the upper-case hex of `toQColor(clWindow)`.